The archive tool has several rough edges. It cannot extract into, or pack from, a folder whose name has characters with no Shift-JIS form: "José/x" turns into "Jos?". Extracting over a symbolic link writes through it and picks up the target's mode bits. Packing accepts input names that the engine would read as another file. Damaged entries are either silently zero-filled or reported as missing. One small archive can expand without limit. Listing breaks on names with newlines or tabs. Each of these should behave predictably, and users need a `--max-output` option to raise the extraction limit.

Today the tool converts native paths with the plain Utf8ToSjis, which replaces anything unmappable with '?'. So extracting to "José/x" creates "Jos?", and a pack or list of an archive stored there can't find it again. The encoding layer now has Utf8ToSjisLossless and SjisToUtf8Lossless, and NativePath/EnginePath are documented as lossless. The tool's path handling should go through those forms so that a folder round-trips byte for byte. The test extracts into a UTF-8 folder, checks that no "Jos?" sibling appears, then packs a file from there into an archive that also lives there and lists it.

For extraction over an existing name, I want to write a fresh file and rename it into place, so a symbolic link at the destination is replaced rather than followed. I still need to decide where the mode comes from. If I copied the link target's mode, a 06755 target would hand setuid, setgid and execute bits to extracted data, so a replaced link gets a plain mode with none of 07111 set. A regular file replaced in place keeps its mode minus setuid and setgid, so 06750 becomes 0750. The test also checks that the target's content stays "old".

On POSIX a backslash is an ordinary character, but the engine treats it as a separator. That means an input named "in\..\evil" would be stored under a name that resolves outside "in". Pack should refuse any input whose engine form has a "." or ".." component, whether the separator is '/' or '\'. That covers "in/sub/.." and "in/." as well. The error must quote the name as given, and no archive should be left behind.

For damage, CArchive now marks directory entries whose data falls outside the file with `damaged`, and ReadWhole returns 0 when a compressed stream ends short. Plain Read still zero-fills, which keeps the game's behaviour. Extraction should use ReadWhole. It should report "<name> is damaged" for each bad entry, keep going, write nothing for that entry, and exit with 1. A damaged entry has storedSize 0, so the tool probably treats it as absent today. When a user asks for "PAST.TXT" by name, it should be reported as damaged, not as "is not in" the archive. The case folding in the lookup needs a look so that the mixed-case request still matches.

The output limit is a new trailing parameter on ExtractArchive with a default, exposed as `--max-output`. Before writing an entry, I check whether its unpacked size would push the running total past the limit. If it would, I stop with "stopped before <name>" and mention the option in the message. The test builds 100 entries that all point at one 1000-byte block, 5408 bytes of archive claiming 100 000 out. With a 2500 limit, e0 and e1 exist and e2 does not. The default must be small enough that fewer than 100 files appear.

Listing prints tab-separated lines, so a name holding '\n' or '\t' breaks the format. I plan to escape control bytes as \xNN and a backslash as "\\". The expected line for "a\nb\tc\.txt" is then "a\x0ab\x09c\\.txt", with the next entry still on its own line.